Several tools each carry their own copy of the same small pieces of tablet logic: the width of an axis in counts, the test for whether the mapped area covers the whole tablet, and the lookup of a cursor record by its driver number. The copies are already drifting apart. The configuration tool's cursor lookup, for one, trusts the stored cursor count without the cursor limit that the settings-file code applies. Each of these rules should have a single definition that every tool uses, so that the tools agree and future fixes land everywhere at once.

In this file, `WriteTablet` works out `wholeTablet` itself. It compares `wanted.left` and `wanted.top` against zero and casts `wanted.right` and `wanted.bottom` to compare them with the tablet's width and height. `RunInfo` subtracts the cast axis minimum from the cast maximum inline. A private `FindCursor` walks `cursorCount` entries with no other bound. The same extent arithmetic sits in the tablet reader, in `TabletToClient` and in `ReadTabletExtents`. The whole-tablet expression is repeated in `SettingsFromContext`. The settings-file code has its own `FindCursor`, which also stops at `FileCursorLimit`.

I'll export that bounded `FindCursor` from the settings-file header and delete the local copy here. I'll move the whole-tablet test into one function beside `SettingsFromContext` and route `AxisExtent` to every caller. I could instead have kept the local lookup and just added the limit. But a third copy is exactly what is causing the drift.

Each replacement has to stay equivalent. `settings.area` is filled from `wanted`'s four edges just before the check, so passing it gives the same values. I still need to confirm that `AsUnsigned` is a plain cast to `uint32_t`, like the old code used. `AxisExtent` keeps the unsigned subtraction, so a maximum below the minimum still wraps rather than going negative. I need to check which header now declares it, since this file and the others must reach it.

Tests should pin down four things. `FindCursor` must not look past `FileCursorLimit` when `cursorCount` is larger. The whole-tablet flag must be set only on an exact match, and an area that is off by one count must not count as whole. `AxisExtent` must be correct for a nonzero minimum.